The editor's controller can only be built inside the editor's own view class and talks straight to the effect, so it cannot be driven or checked without the whole plugin. The controls also report back with view pointers and pointers into step lists, and the controller then has to work out which parameter each one belongs to. I want the controller to work with any plain view and with a host side that may be missing or may go away before the controller does. Each control should report its own parameter and value. This would make the controller testable and usable by the command-line tool.

Today `EditorController` takes an `EditorView&` and keeps it as `mainView`, which it also exposes through `MainView()`. The build steps `createSubView`, `createKnobs` and `createSwitches` are public, as are two helpers: `fillArray` appends the 128 knob pictures, and `generateArrayFrom` builds a list of integers. The callbacks come from `ControlListener`. One is `knobUpdatedWithIndex(index, const int* value, ui::View* object)`, where a null `value` means a switch. The other is `controlReleased(ui::View*)`. Because both hand over a view, the controller needs `parameterOfControl` to map that view back to a parameter index. Changes coming the other way go through `updateControllers`. Nothing in this interface says where the parameters actually live.

That is the root problem. The controller is tied to one view class and to the effect, and the listener interface speaks in views instead of parameters. The test helper and the command-line tool both have to build knobs by hand with step lists and read the step back from the control. I will give the listener three calls: `knobTurned(parameter, step)`, `knobReleased(parameter)` and `switchClicked(parameter, state)`. Each call carries everything the controller needs, so it never reads a control back and `parameterOfControl` goes away. The controller will take a plain `ui::View&` and an `EditorHost*` that provides the parameter value plus begin, change and end gesture calls. A private `send` will sit in front of `beginGesture` so that every outgoing value goes through one place. I prefer this to keeping view pointers and adding a lookup table, because the knob already knows its parameter once it is built.

The host pointer is allowed to be null. In that case the controls start at zero and change nothing. `detachHost()` clears the pointer when the host side is going away. One thing I still need to decide is whether a gesture that is under way at detach time should be ended first. Every path through `send` and the gesture calls has to check the pointer. `showParameter` replaces `updateControllers`, and like it, it ignores indexes that have no control. `knobForParameter` and `switchForParameter` keep their rules and still return null outside 0 to 8 or for the wrong kind of control.

Several things have to change along with this. The build steps become private, and `createSubView` becomes `createBackground`. `fillArray` and `generateArrayFrom` leave the public interface, so the picture loading probably moves elsewhere and any callers need a look. `timeKnob` becomes `delayKnob`. `MainView()` disappears, so anything that reaches the editor through the controller must be found and fixed. The knob and the switch must carry their parameter. The recording listener in the tests becomes `RecordingListener`, which records the parameter, the value and the released parameters. The command-line tool will build an `EditorView` over a printing host instead of wiring the controls itself.

Tests should pin down the following. Dragging a knob begins a gesture at its first step, sends only that knob's parameter, and ends the gesture on release. A switch click begins, changes and ends its gesture at once. With a null host, controls start at zero, and with a null host or after `detachHost`, nothing reaches the host. `showParameter` moves only the matching control and ignores unknown indexes.